Resources served through our custom URI scheme in the WebKitGTK view load fine, but page scripts calling fetch() on them see no Content-Type or Content-Length headers. Scripts should see the real media type and size, the same as the loader does, so they can handle the responses correctly.

Today on_scheme_request wraps the served bytes in a stream and builds a WebKitURISchemeResponse with the stream and its length. It sets the content type from served->mime_type and a 200 status, then finishes the request. WebKit's loader uses the content type set that way. The response carries no HTTP header set, though, so the Response object that fetch() hands back probably shows no Content-Type or Content-Length. Scripts that branch on the media type or check the size therefore get nothing.

The fix is to also attach a SoupMessageHeaders of the response kind, holding Content-Type and Content-Length. I keep the existing set_content_type call for the loader and add the headers next to it, rather than replacing one with the other. Content-Length comes from the same g_bytes_get_size value used for the stream length, so the two stay in agreement. I need to confirm that webkit_uri_scheme_response_set_http_headers takes ownership in the WebKit version we build against, or else the headers leak. The file may also need <string> and the libsoup header included. A test should fetch a served resource from script and check both headers against the mime type and the byte count, including a zero-length resource.